Several problems show up when opening a breeding file. A file whose index has lost rows passes today's check, and its lists then quietly lack records. A write-protected file, on a locked USB key or in a read-only folder, opens as if it were normal, and every save fails with a vague refusal. Damage met after opening only gives a generic error; the file does not switch to read-only. The compaction work file's name also clashes with a breed whose name ends in "backup". Opening should detect and explain each of these cases, and the work file's name should not clash with any breed.

Today `open` calls `damageOf(db, !unchanged)`. That function checks that the schema tables exist. When the file's stamp differs from the known-good one, it also runs `PRAGMA quick_check`. The quick check does not cross-check indexes against their tables, so an index that lost entries passes. Queries that read through that index then return fewer rows with no error at all. I switch to `PRAGMA integrity_check`, which costs more. The check still runs only when the stamp says the file changed, so the usual open stays as cheap as before. I move the pragma into a helper, `integrityProblems`, and run `simplified()` on the joined findings before the 300-character cut, because integrity_check output can span lines.

The detail line is also wrong today. When the check throws, `damageOf` returns `error.description()`. For an SQL failure that is already a full French sentence with its own "Détail" line, and it gets nested inside the damage notice. `NidarelError` carries the engine's words separately, so `detailOf` uses the detail and falls back to the description only when the detail is empty. I also pull the notice and the refusal text into `damageNoticeFor` and `damageRefusalFor`, because a second place now needs them.

That second place is damage found after opening. A read can hit a corrupt page that the open never touched, for example when the stamp matched and no check ran. The SQL layer gains a per-connection watcher that runs on "corrupt" or "not a database" errors. `open` registers one that calls a new `markDamaged`. If the database is open and not yet marked, `markDamaged` sets the same notice the opening would have set, refuses writes, and calls an `onDamageFound` hook so the interface can react. It then returns true, and the watcher raises the notice in place of the generic message. Once the file is already marked, the watcher returns empty and the usual description is raised. The watchers are keyed by driver, so `close` must call `unwatchDamage` before it closes the connection, or a stale entry would point at a dead object. I register the watcher after the try block, so a failed open never leaves one behind.

For write protection, an open file that passes the check is now tested for writability. Both the file and its folder must be writable, because SQLite writes a journal beside the file. If either is protected, the file opens read-only with its own notice and a refusal that both end with the same advice, `kProtectionAdvice`. I keep that notice separate from the damage notice so the file is not described as damaged. The cleanup path in `open` and `close` must clear it too.

The compaction work file was the base name plus "backup", which clashes with a real breed named "Cauchoisbackup". The catalog then has to guess which one it is looking at. I take the name from `compactionWorkFile`, which gives base + "..optimisation.sqlite". The catalog code elsewhere then has to list "…backup" files as ordinary breeds and skip the new work files. That still needs a look. I also add `damageOfFile`, which checks a file on disk without opening it as the current breeding. It returns empty when the file cannot be opened at all. It is probably meant for checking a file before using it.

The tests should pin down several things: the work file's exact name; a catalog that lists a breed ending in "backup" beside its sibling and ignores a lone work file; an index missing rows caught at open; a write-protected file or folder opening read-only with no damage notice; and a corrupt read after opening that switches the file to read-only and fires the hook exactly once.